The NDI output can only be tested by reaching into its private state through a friend test-access class that installs fake NDI send entries after construction. The frame header it hands to NDI is built inline inside the worker's send routine, so its FourCC, stride, aspect ratio and timing fields can only be checked by pushing a whole frame through a sender. I want to build an output directly on a given set of NDI send entries, with no runtime search, and to check the frame header on its own for each pixel format. Tests should then go through the public interface only.

Today `FOrvixNdiOutput::SendFrame` does three jobs at once. It asserts that the buffer holds at least Width × Height × 4 bytes. For `PF_A2B10G10R10` it converts the pixels in place to BGRX. Then it fills an `NDIlib_video_frame_v2_t` field by field: `FourCCRgbx` for `PF_R8G8B8A8` and `FourCCBgrx` otherwise, a stride of Width*4, and an aspect of Width / max(Height, 1). It also sets progressive format, a synthesized timecode, null metadata, a zero timestamp and `FrameRate` over 1. None of that header logic can be reached without a live sender. The NDI entries are also only set through `LoadRuntime` or the `FOrvixNdiOutputTestAccess` friend.

I'll pull the header construction out into a free `MakeNdiVideoFrame(data, width, height, format, frameRate)` in its own header. `SendFrame` then keeps only the size assertion, builds the frame and sends it. I prefer this to leaving the code inline and exposing more through the friend: the header is a pure function of its inputs, so a table test can cover every format without threads or fakes. For construction, a second constructor takes an `FOrvixNdiSendEntries` and copies the library handle, Initialize, SendCreate, SendDestroy and SendVideoV2 pointers into the members. With those set, there is no need for a runtime search. That lets the friend declaration go.

The 10-bit conversion no longer belongs in `SendFrame`. The header comment now says the collect pass has already rewritten 10-bit pixels to 8-bit, so by the time a frame reaches the send it is always 4 bytes per pixel. The other source file that does the collecting still includes PixelConversion and has to do that conversion. I need to confirm it really does, before anything is launched, or 10-bit frames would go out raw. The header function maps `PF_A2B10G10R10` to BGRX only because the data has already been converted. Any other unknown format, such as `PF_FloatRGBA`, also falls to BGRX. The max(Height, 1) guard has to survive, so that a zero height gives the width as the aspect rather than dividing by zero.

The tests should use a table covering BGRA, RGBA, 10-bit, an unrelated format and zero height. Each case should pin xres and yres, FourCC, stride, aspect, frame rate N and D, the format type, the timecode, p_data identity, null metadata and a zero timestamp. The sender tests move onto a shared capture fixture that builds outputs with the fake entries. They should check, for example, that a freshly built output is idle and has created no sender.